The attribute value lists are stored with CR LF between lines. The settings dialog shows them in a plain-text box that hands the lines back with LF only. Because of that, choosing a list, or opening the dialog and pressing OK, counts as an edit today. The row is then rewritten under the current computer and user, and another user's list is stamped as if it had been changed. An edited list is also stored with bare LF. What is wanted: a difference only in line ends (LF, CR, U+2029 or CR LF) is not an edit and writes nothing. Any list that is really saved is stored with CR LF between its lines, whatever line ends it was typed with.

The editor decides whether the box holds an edit by comparing the box text with the stored text, and a save writes the text exactly as the box gives it. The neighbouring dialog test shows the current behaviour: after setPlainText with "\n" and Apply, the stored TIT value is expected with a bare LF. A QPlainTextEdit gives back LF between lines. The database and other programs keep CR LF. So a stored "1 кОм\r\n10 кОм" never equals what the box returns. IsEdited reports true, Save writes the row, and the CMPU, USR and NOW columns are overwritten for nothing.

I want one canonical form used on both sides of the comparison. Before comparing, I normalise both the typed and the stored text to a single line separator, treating CR LF, CR, LF and the paragraph separator U+2029 as one break. For saving, I convert the typed text to CR LF before the write, and StoredText then reports that same form. An alternative is to strip CR only when comparing, but that leaves the saved text in whatever form it was typed. It also misses lone CR and U+2029, which are what the QTextDocument paths can produce.

Edge cases to pin down: a trailing newline must survive as a trailing CR LF, not be dropped. A single-line list and an empty list must pass through unchanged. A list another program stored with LF alone must read as unedited when the box shows CR LF. That last case works because both sides are normalised, not just the typed text. The dialog's Apply enabling probably relies on IsEdited, so it should follow without further work. Its test expectation with the bare LF needs updating to CR LF.

The test I am writing runs each line-end variant of the stored two-line list through IsEdited and Save under a different computer and user. It checks that Save returns false and that the hex of VLU plus the quoted audit columns are unchanged byte for byte. It then saves several typed lists and checks both the stored value and StoredText against the CR LF form. Each list must read as unedited afterwards, and no prompt may be shown.